The monthly residual run reads each merchant's figures for the month (sales, refunds, auths, platform fees, costs, collected residuals) in many queries, one per group of merchant IDs. It then reads the same transactions again to get each dealer's monthly sales for tiered plans. With thousands of merchants this repeated reading is slow. I want the whole month read once for all merchants, with each merchant's figures exactly equal to what the per-merchant reads give today. The dealers' sales should come from those same figures. A month in which any read failed must not be cached as complete.

Today ReadSales does the sorting in SQL. It sums CASE expressions over kSales, kRefunds and kAuths with GROUP BY MerchantID, limited to an IN list of at most kGroup IDs, and keys the result by the upper-cased merchant ID. A row only counts toward sales, refunds and platform fees when Approved<>0 and Voided=0, so a row with NULL approval is left out of all three. The auth count looks only at TranType. Platform fees are ISOFee plus HaulageFee on sales, minus the same on refunds, with NULLs taken as zero. The other tables get the same per-group treatment. The dealers' monthly sales come from a separate grouped read.

The cost is in the number of round trips. A month-wide read can stream one plain query per table and add up rows as they arrive, with no IN list and no GROUP BY. I prefer that to making the groups bigger, because the server would still repeat the aggregation per group, and the dealers' read would still touch the transactions a second time. The catch is that once rows are sorted in C++, the code has to match the server's comparison rules exactly. Types are compared upper-cased with trailing spaces ignored, so "sale" counts as a sale. Merchant IDs such as "wide0001" must fold onto the same key. A NULL Amount still counts the row but adds zero. A NULL Approved keeps the row out of the sales figures but in the auth count. POST is a sale but not an auth. VOID and types outside kAnyType are ignored. Rows in the next month, even at midnight on the first, stay out. I am dropping the Value-based Text and Row helpers for a Num that reads a streamed row column directly.

The month-wide form returns only merchants that have rows. A merchant with none has to compare equal to an empty MerchMonthFigures. Status must not filter anything: a merchant with status 'S' still gets figures, just as the per-merchant read gives them. Transactions for a merchant ID with no merchant record may appear in the map, but they must not reach any dealer's sales.

The dealers' sales need an overload that takes the wide figures plus a flag saying whether every read succeeded. It should return exactly what the grouped DEALERSMONTHLYSALES returns. When the flag is true it caches every dealer asked for under DealerMonthSales, including a dealer with no merchants. When the flag is false it caches nothing, so a partial month can never stand in as the real one. The month-wide reader therefore reports completeness through an out-parameter, and the residual run and its benchmark need updating to use the new path.

The test should build a small month covering all of these cases. For each merchant it checks that the wide read equals MERCHMONTHFIGURES for the same IDs, and it also pins a few absolute values so that both forms cannot drift together. Those values are WIDE0001's sales tuple and platform fees of 0.35, its isoCost of 1.25 with the Elavon cost line counted because it is funded, WIDE0002's sales, isoCost 2.25 and classACollected 3.50, and WIDE0004 being absent from the map.

For dealers, the test compares the wide overload's result with the grouped read after clearing the cache, then checks the cached value for dealer 5 and that dealer 7 is cached. It checks that a false flag leaves dealer 4 uncached. Finally, it renames posttran away for one read, restores it, clears the server error and expects the completeness flag to be false.